The Earth-fixed evaluation does not work yet. Asking for a satellite's Earth-fixed state at a Unix time returns an empty state every time, and the sidereal time function always returns zero, so nothing that depends on ground-relative positions gives real answers. I need both to be implemented for real. Given an initialised element set and a Unix time, the library should return the position and velocity in an Earth-fixed frame, in metres and metres per second. For times it cannot convert, or for elements that give nonsense, it should report failure instead of returning a value.

Right now `sidereal_time_iau2006` returns 0.0 for any Julian date, and `earth_fixed_state_at` returns a default-constructed `EarthFixedState` without reading the record or the time at all. Both are placeholders. Callers cannot tell a real result from a stub, so I want the evaluation to run from start to finish and to set `success` only when it has a real state.

For sidereal time I will use the Earth rotation angle plus the accumulated precession polynomial in right ascension, taking days and Julian centuries from J2000.0. The rotation angle is kept in seconds, and the precession terms in arcseconds are divided by 15 to get seconds of time. The sum is then divided by 86400, so the function returns revolutions. The caller turns that into radians by doubling and multiplying by pi. I will not reduce the angle to one turn first. The sine and cosine accept the unreduced value, and an explicit reduction would change the last bits of the result. Those bits are what a test against reference values will compare.

The state function goes through a fixed chain of steps. It converts the Unix time to UTC calendar fields with `unix_to_utc_calendar`, which returns false outside its supported span. It then builds the split Julian date with `julian_date`, passing the integer second as a double. Minutes from epoch are the difference of the summed dates times 1440. Next comes a call to `propagate`, which returns false on its own error codes. The inertial vectors are then rotated about the polar axis by the sidereal angle. The velocity also gets the transport term from `EARTH_ROTATION_RATE` applied to the position. Each bracket is multiplied by 1000 separately before the two velocity parts are added, so that the rounding matches the reference formulation. Every early return leaves `success` false.

The edge cases are what make this more than a rotation. A record with a corrupted epoch can produce a huge minutes value. The deep-space resonance integrator would then step toward it for a very long time, so I reject any time more than 1.0e9 minutes from epoch. I write the test as not(fabs <= bound) so that a NaN offset is rejected too. The theory's own checks can still pass garbage elements that produce infinities or NaN in the output. I therefore check all six components with `isfinite` before accepting the state.

This also depends on things outside this file. The UTC calendar conversion with its earliest and latest Unix times must exist. So must `julian_date` and a time-scale header, and `propagate` must signal failure through its return value. The header of the element reader now declares `wgs84_gravity()`, which probably belongs to the same work. I still need to check that `EARTH_ROTATION_RATE` is defined where `propagator.h` or `time_scales.h` can reach it.

Tests should pin down several things. The sidereal value at J2000.0 itself, where du is zero, should be exactly (0.014506/15 + 0.779057273264·86400)/86400. A known element set at a chosen Unix time should match reference Earth-fixed position and velocity to tight tolerance. Unix times just outside the earliest and latest bounds should fail, while the bounds themselves should succeed. An epoch pushed so far away that the offset exceeds the bound should fail quickly instead of integrating. Elements that reach non-finite values should also fail. In each failure case `success` must be false.